When the game runs headless, the title scene contributes nothing to the per-frame trace. Its frames look identical even though the fade-in and widening field of view change every frame. The title screen's animating state should appear in each trace line so that runs can be compared and checked frame by frame.

SceneTitle::Update widens fieldOfView by 0.3 each frame and reports the game scene once fade passes 255. Nothing outside the scene sees those values. The scene interface now has a virtual WriteTrace whose default writes nothing, and the game scene overrides it. The title scene still falls back to the empty default, so its trace lines carry only the frame and the scene name that are written before the call. I'll override WriteTrace in SceneTitle and write fieldOfView as a float and fade as an int. Both are driven only by frame inputs, never by a clock, which is the rule the base class states. That keeps the trace reproducible.

The header needs the matching override declaration. The source file needs the trace_writer include, because the interface only forward-declares TraceWriter. I won't override Summary: the title has no run, so the default empty result fits. A test should check two things. Two headless runs with the same inputs should produce identical title-frame lines. Across those frames, "fov" should rise by 0.3 each frame until the scene switches.